Test-only hooks are scattered through the production headers as functions with a "ForTesting" suffix. They sit next to the real seams, each on its own class or namespace. Production code can call them by accident, and it is hard to see which overrides exist. I want these hooks grouped behind a test-only header and namespace, with every caller updated.

Right now BootstrapSeams.h declares setSleepForTesting and setLinkOpenerForTesting beside sleepMicroseconds and openLink. ZORWorkflowManager exposes resetInstallCurveForTesting as a static member. platform and ZAMEEUtilities each carry their own ForTesting setters. So any includer of a production header sees the overrides. I'm moving the bootstrapper/app hooks into a testing namespace under bootstrap_seams, declared in a separate TestSeams.h. resetInstallCurve joins them as bootstrap_seams::testing::resetInstallCurve. It stays defined where processInstallCurve lives, so it can still reach that static. platform and support get their own TestSeams.h headers and testing namespaces the same way.

I'm choosing one namespace per module over keeping the suffix or adding friend classes, because the module layout already suggests that split. The setters keep their behaviour: an empty function still restores the real sleep or the browser. The BootstrapSeams.h comments point to the new names. Each test that installs a hook needs the new include and the renamed call, including this harness's constructor and destructor. The existing tests on sleep durations and opened links should keep passing after the rename.